The image helpers can write only 8-bit RGBA PNGs built from an Image. Tests that check how the program loads its own pictures cannot produce palette, grey, low-depth, transparent-palette or interlaced files. They need a way to write a PNG in any colour type and depth that libpng accepts. Also, the fb0 screen-information type belongs with the device tools, so tests can write and parse that file there.

At present png_write_rows takes a width, a height and row pointers, and it always sets the IHDR to 8-bit RGBA with no interlacing. write_png turns an Image into RGBA bytes and calls it, so the program's picture loader is only ever tested on one kind of file. My plan is to describe the whole file in one struct: size, colour type, bit depth, an interlace flag, packed pixel bytes, an optional palette and optional palette alphas. png_write_rows will set IHDR from that struct, call png_set_PLTE when a palette is present and png_set_tRNS when alphas are present. write_png then becomes a thin caller that fills an RGB-or-RGBA picture, and every format goes through the same libpng path. I don't want a separate writer for each format, and an Image-based API can't express packed low-depth rows anyway.

The new entry point has to reject an empty picture and a pixel buffer whose size is not a whole number of rows, meaning it is not divisible by the height. Rows are packed, so the row stride is the buffer size divided by the height. FrameInfo and parse_frame_info go to the device header next to a frame_info_text writer, and callers of read_frame_info still need a look. Tests should write each colour type and depth, with and without tRNS and with interlacing, and check that read_png gives the same pixels back.